Under load, the HTTP server falls behind in ways that are not its fault. A connection that stalls, for example a slow client, holds one of a fixed set of workers. Waiting connections then sit idle even though the configured thread limit would allow more to be served. A burst of new connections can also stall at connect time. Now and then a client gets a reset instead of the reply the server already wrote. Connections should be served promptly up to the thread limit, and replies should reach the client intact.

Today the server gets a plain fixed-size httplib::ThreadPool. Once those workers are busy with connections that hold on, new ones queue even when we are under the thread count. I want a task queue that starts a thread only when a job arrives and no idle thread can take it (m_idle < m_jobs.size()), up to m_max. Otherwise it just notifies one waiting worker. Workers take jobs under the mutex and run them unlocked. On shutdown they keep draining until the queue is empty, so queued connections still get served. Shutdown swaps the thread vector out under the lock before joining, so it never joins while holding m_mutex. The library's listen backlog, per the header comment, is 5. So after binding I re-call listen with SOMAXCONN, which HttpServer::bind has to invoke. Bursts then stop depending on SYN retries.

The reset comes from closing with unread bytes in the receive buffer. The kernel then sends RST, which can discard our reply before the client reads it. Instead of SHUT_RDWR I shut down only the write side. Then I drain with non-blocking recv, bounded at 64 reads of 16 KiB so a flooding client cannot pin the thread, and then close. This matters most when closeAfterReply leaves a body unread. Tests should cover many concurrent uploads, including a thousand-part one, completing without resets. They should also check that a stalled connection does not block others while threads remain.